Rasterising a text glyph assumes memory is always there. If resizing the glyph canvas or drawing into it runs out of memory, the failure is not caught and reported as an out-of-memory error. Glyph rasterisation should report that error, end the run cleanly and leave no half-made canvas behind.

Right now RasteriseGlyph calls canvas.Reset(GlyphSide(s)) and then text.service->Draw directly. Both probably allocate: the canvas grows to the glyph's side, and the service builds its bitmap. An allocation failure there escapes untranslated. The only error this path reports today is 102040 at Command level, and only when Draw returns false. I'll wrap the Reset and the Draw together in TryAllocate from core/allocation.h, the same way CreateSoundNode now guards its node. Inside the lambda I'll capture Draw's result in a local `drawn`. That keeps two failures apart: running out of memory becomes 100010 at ErrorLevel::Ends, and a draw that simply fails keeps reporting 102040.

If the allocation fails, the canvas may be partly reset. So I'll set it back to an empty value before reporting, so nothing reads a torn buffer. A test should set engine.refuseAllocation to answer true. It should then check that RasteriseGlyph returns false, reports 100010 at Ends, and leaves the canvas empty. A second test should check that a normal Draw failure still gives 102040.